The generated benchmark database has no rows for students leaving the school, such as licence rows, paper archives with their history, or the deregistration log, so benchmarks over those tables run against empty data. The cached database is also told apart from older generator versions only by a hand-kept word in its file name. When someone forgets to change that word, a stale cached file is quietly reused.

Today `fillDatabase` writes students, bookings, lessons, exams and charges. `cachedBenchDatabase` names its file from the sizes, the seed and `kGeneratorContent`, which is currently "notice-day". Its comment asks whoever changes the generator or schema to add a word. That depends on memory, and adding the leaving rows is exactly the kind of change that would need it. I will drop the constant and put `RAVADAZA_GENERATOR_VERSION` into the name instead. The build probably derives it from the generator's sources, and I still need to check how it is defined there, so any edit invalidates the cache by itself.

The leaving rows go in a separate file through `fillLeavingRows`, declared beside `fillDatabase`. That keeps the main generator from growing. `fillDatabase` calls it once the students exist and before the bookings step, because it needs their ids and stages. It writes a licence row for every student at stage 5, with dates spread over six years. A test should check that the licence row count matches the stage-5 students and that a changed version gives a different cached file.